The Wine frame benchmark measures every case only once, all of its frames back to back. On a shared machine, a disturbance can outlast one case's whole run of frames. That case then reports inflated best and median times, and the floor computed from a disturbed memory pass is wrong too. The native benchmark avoids this by repeating its measurements. Each case should instead be measured several times, spread across the whole run, and keep its fastest result. The number of rounds should be settable on the command line and default to a few. The summary should state how many rounds were run.

Today `run` walks the scenes once. For each scene it builds a `DirectDrawScreen`, installs the call timer, times a memory pass, prints the bandwidth line, and then calls `measureCase` for each of the three blend modes. `measureCase` takes the pass bandwidth and computes `floorMilliseconds` from `leastBytes` right away. Within a case, the fastest timed frame already wins its breakdown. But all of a case's samples sit in one contiguous stretch of time. If a background job runs across that stretch, no single frame escapes it, and the best time is simply slow. The memory pass has the same weakness, and the floor depends on it.

The fix is repetition spread over time rather than more samples per case. Raising `--samples` would only lengthen the same contiguous window. So I'll loop the whole scene-and-mode sweep `rounds` times, default 3, settable with `--rounds` and parsed with `positive` like the others. A disturbance then has to hit the same case in every round to survive. Each round needs a fresh screen and call timer per scene, exactly as now. I'll keep the structure the same and just wrap it.

Merging rounds needs care about which figures travel together. The best and median should come from the same round, the one with the fastest frame. Mixing a best from one round with a median from another would describe no real run. The breakdown (`timedMilliseconds`, `timedFrames`, `callTimes`) is chosen independently by the fastest timed frame across all rounds, matching the existing rule within a round. `leastBytes` comes from one recorded frame's calls and should not vary between rounds, so keeping round 0's value is fine. For the memory pass, the highest bandwidth per scene is the least disturbed, so I keep the maximum across rounds.

Because the pass bandwidth is only final after all rounds, the floor can't be computed inside `measureCase` any more. I'll drop the bandwidth parameter and fill `floorMilliseconds` after the loop. I'll walk the scenes in order and assign each scene's fastest pass to its three mode cases, indexed in scene-then-mode order. That ordering must match how cases were pushed in round 0; the case index resets per round and advances identically. The per-scene memory-pass lines also can't print during measurement. They move to after all rounds and report the kept bandwidth. The comment above `BlendModeCase` should say the floor follows later.

Elsewhere, `printWineCases` gains a `rounds` argument, and its header now says best of N frames in each of N rounds, with the median from the fastest round. The startup line states the rounds too. Its declaration in the header changes with it. `std::size` over the case array needs `<iterator>`, and moving cases needs `<utility>`. `std::max` is used for the pass and probably still comes via an existing include, which is worth a check.

For checking, rounds=1 should reproduce today's figures and structure exactly. The floor should equal leastBytes divided by that scene's single pass. With several rounds, each kept best must be no worse than any round's best, and its median must belong to the same round. Each scene's three cases must get that scene's floor, not a neighbour's. An unknown or non-positive `--rounds` value should be rejected like the other options.